The driver's file does its own locale and case handling. It reads the locale's character set through newlocale and nl_langinfo, compares GDS library names with ICU case folding, and converts text to and from the system code page through iconv. The project's core library already defines the ANSI encoding and a case-insensitive name comparison. Having two rules is a risk, because the driver could decide the system code page, or whether two library names are the same, differently from the rest of the code. The driver should follow the core's rules, so there is one meaning of "system code page" and of "same file name".

Today, IBCCall::SystemCodePage caches the result of LocaleCodeset(""). That function opens an LC_CTYPE locale and reads CODESET. It falls back to "UTF-8" when the locale cannot be opened, when the codeset is empty, or when it is "ANSI_X3.4-1968". StringToAnsi and AnsiToString then pass that name to the local iconv helpers EncodeText and DecodeText. Separately, TGDSList::FindLocked matches a trimmed DLL name against each loaded GDS through SameFileName, a thin wrapper over u_strCaseCompare with U_FOLD_CASE_DEFAULT. So the file depends on langinfo, locale.h and ICU for jobs the core presumably already does.

The cause is duplication, not a wrong result. The core's Encoding::Default() already stands for the ANSI encoding, and the header comment will now describe the system code page as "the core's ANSI encoding". I want every ANSI conversion in the driver to go through that object. Then if the core changes how it picks the code page, the driver follows automatically. It would be tempting to keep LocaleCodeset and only point its callers elsewhere, but then two locale readers could still disagree. For the same reason I replace SameFileName with Unicode::SameText instead of keeping a private ICU wrapper.

SystemCodePage still has to return a const char* iconv name, because CodePageCharset uses it for code page 0. I get that name by casting Encoding::Default() to ANSIEncoding and taking CodePageName().c_str(). The cast assumes the default encoding really is an ANSIEncoding. That needs a check in the core, since a mismatch would be undefined. The returned pointer also has to live as long as the encoding object, which is probably process-wide. For StringToAnsi, I copy the TBytes from GetBytes into a std::string. For AnsiToString, I wrap the string_view in a TConstBytes and call GetWideString. One behaviour I need to confirm is malformed input. DecodeText promised U+FFFD for bad bytes, and the core encoding may replace them differently. The header doesn't say, but callers might depend on it.

Beyond this file, LocaleCodeset leaves the header, and its test, LocaleWithoutCharacterSetMeansUtf8, goes too, since that rule now belongs to the core. The langinfo, locale.h and ICU headers can be dropped from this file. I add CLRClasses.h and Unicode.h. EncodeText and DecodeText remain for explicit code pages. Whether the ICU link dependency can go depends on other users, which I still need to check.

Tests should pin down a few things. SystemCodePage should equal the core's ANSI code page name. StringToAnsi followed by AnsiToString should round-trip ASCII and non-ASCII text under the default encoding. CodePageToString with code page 0 should agree with AnsiToString. FindLocked should still match library names that differ only in case and in surrounding whitespace, and still return the first loaded library for an empty name.